resonex-cli can only print the design as the human-readable summary. Scripts that want the numbers have to scrape that text, which shifts with units, locale decimal commas and rounding. I want `show` and `calc` to take a `--json` flag that prints the design as one JSON object on a single line instead, with every value in SI units. Each number should round-trip to the exact float the design holds, and a section should be null where the summary says it was not calculated. Failures, exit codes and stderr should be identical with or without the flag.

Today `runShow` and `runCalc` always compose the summary text and write it to stdout. Callers have nothing structured to read. The summary mixes display units (mm or in, mH, kHz, pF, kV, mA), rounds to a few decimals, and uses commas in a German locale. A script reading the numbers back gets lossy, locale-dependent values. The need is an output mode that carries the same design without those artifacts.

The flag has to travel from argument parsing to the commands, so the `Request` gains an output choice that `runShow` and `runCalc` both accept. For `show`, I pull `--json` out of the rest of the arguments before the exactly-one-file check. That way `show --json` alone still fails with the usual usage error. For `calc`, the flag may appear anywhere among the options. `--json=1` must be a usage error, not be taken as a calc option. The help text needs both synopses updated and a line saying values are in SI units.

The emitter must convert each stored float to SI. I do that exactly and round once to the nearest float, rather than multiplying by 1e-3 in float, which would double-round. The primary needs its raw stored inputs, so `CPrimary` gets plain accessors next to its entry-string getters. Where the design is set to take a primary value from elsewhere (`UsePriC`, `UseSecFr`, `UseSecDia`), the JSON must report the value actually used: the transformer capacitance, the quarter-wave frequency or the secondary diameter. I'm keeping that choice of source in mind when writing the emitter.

On failure behaviour, I still compose the summary text even when printing JSON. A design whose summary cannot be built must then fail identically in either mode, which covers the summary-overflow case (`--kv 1e-45`). Writes to a full or closed stdout must still exit 1, and nothing partial may be printed on error.

The tests here are the real specification. `jsonIsTheDesign` runs each worked design both ways and checks that `show --json` on the saved file prints byte-identical output and that the result is one object on one line. It also checks that counts and turn numbers carry no fraction or exponent. It then reads the saved file back and checks that each number is the float nearest to the exact SI value of the held float, using `isNearestFloat` against both neighbours. `showsAlike` parses the summary line found by its label, maps the printed unit to SI and allows half a last digit plus a small relative slack. Turns are compared floored, because the summary shows whole turns. For the primary, the per-turn inductance list must match the summary's "Turn N …uH" lines in count and value, and `tap` must be null exactly when no "between turn … and turn …" line exists.

The data rows cover the metric design, imperial with commas under de_DE, an inch secondary with only a wire diameter given, a turn-limit case, and a saved design reopened with `--mains 50`. That last row leaves the primary to be recalculated, and `out_of_date` must read false. `jsonKeepsItsOrder` pins the key sequence, since scripts depend on it, including fifteen turn entries for the metric design. `jsonNamesTheFile` checks that a new design has a null file and that a name with quotes, backslash, tab, newline, a control character and non-ASCII characters round-trips through the escaping. `jsonFailsAlike` checks usage, file, rejected-value, overflow and calculation failures give equal exit codes and stderr with empty stdout. I also move the two worked designs into shared argument lists so the older tests and the JSON tests use the same inputs.